Member names across the project don't follow one style. Some classes, including the test helper that points the XDG config, state and runtime folders at a temporary directory, give private members a trailing underscore, and that clashes with the naming the rest of the code uses. Rename them to plain names so the style is the same everywhere. Behaviour must not change at all.

TempUserFolders holds a QTemporaryDir called dir_ and a fixed array called saved_. The array pairs each of XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR with its previous value. The constructor records each variable, creates a lowercased subfolder under the temp dir with owner-only permissions, and points the variable at that folder. The destructor puts back or unsets each variable, depending on whether the saved value was null. The only problem is the trailing underscores. I'm renaming dir_ to dir. For saved_ I'm choosing savedVariables, not saved, because the structured binding in both loops already uses saved for the per-entry value. Naming the member saved would shadow it, or at least make those loops confusing to read.

The same cleanup applies to the other classes I know about: SettingsFileTest's dir_, ScopedEnvironment's saved_, the lock's path_, lock_ and held_, CConfigApp's instance_, instanceLock_ and mainWindow_, and HidAgent's members. In HidAgent, the constructor parameters output and onClose then share names with the members they initialise. That still works inside the initializer list, but I'll check it reads clearly. The matching headers still need their declarations updated. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename altered nothing. I also need to grep for any leftover trailing-underscore uses so nothing fails to compile.